The launcher's window has no icon, so the taskbar and the window switcher show a generic placeholder. It should carry the launcher's own icon at 32 and 128 pixels. The shell tests should keep describing the same launcher-shaped window in one place.

Today the shell test fixture builds its WindowConfig inline, with title "shell test", 960 by 780, a minimum of 760 by 560, centred and undecorated, and puts it in context.windows. The launcher's program test checks the same 960 by 780 geometry. Giving windows an icon adds a new window_icons field to Context. The GTK backend decodes those PNGs once and calls gtk_window_set_icon_list on each window, and AppConfig fills the field from the embedded 32 and 128 pixel images. More shell tests will now need a window that looks like the launcher's. Copying this block into each one would let the copies drift apart.

So I move the shape into a shared helper, testing_shell::launcher_shaped_window, in testing/shell/test_window.h, and the fixture calls it with "shell test". The helper should probably keep the same size, minimum, centring and missing decorations. Otherwise the existing geometry and drag expectations in this file would change. The fixture sets no window_icons, so its windows should stay without an icon. The backend skips gtk_window_set_icon_list when nothing decodes. The icon itself is tested elsewhere: the program test reads _NET_WM_ICON through xprop and counts the pixel values, and the AppConfig test checks both PNG headers.